Collecting Hessian statistics for a grouped or depthwise Conv2d gives the wrong thing. The layer's groups setting is ignored, so one full (C·kh·kw)² matrix is built across all input channels. But each group's filters only ever see their own channels, so the weight has far fewer columns than that matrix. The quantizer then cannot use these statistics for such layers. Each group should instead get its own second-moment matrix over just its channels' patches, stacked one per group. This must stay exact and affordable for depthwise layers with many groups. Ordinary convolutions must behave as before.

Today conv_second_moment_impl takes K = C·kh·kw, allocates one K×K float64 matrix and, chunk by chunk, adds the Gram matrix of the im2col patches into its upper triangle. symmetric_from_upper then mirrors that triangle into the full matrix. layer.groups is never consulted. For a convolution with g groups, filter block j reads only the channels [j·C/g, (j+1)·C/g). So the weight has D = K/g columns, and the useful statistics are the g diagonal D×D blocks of X Xᵀ. The full matrix has the wrong size for the weight, and the cross-group blocks are wasted work. For a depthwise layer that waste is almost the entire matrix. The solver side is being taught to accept H as a stack (G, columns, columns), with row block k of W weighted by H[k]. I need add_batch to produce that stack.

im2col lays out its rows channel-major, so the K rows split cleanly into g runs of D consecutive rows, one per group. I could compute the full K×K product and slice out the diagonal blocks, but that costs g times the work and g times the memory of what is needed. I could also loop over the groups calling add_gram_upper_impl on each slice, but for depthwise layers that means thousands of tiny calls per chunk. Instead I reshape the chunk's patches (b, g·D, L) into (g, D, b·L) and do one batched baddbmm_ of X by its transpose into h. When b is 1 this is a plain view of the single image's patches. Otherwise it is a permute and reshape, which copies. The batched product fills whole blocks rather than just the upper triangle. Even so, I mirror the upper triangle at the end, so the returned stack is exactly symmetric, just as the ungrouped result is.

Chunk sizing needs its own budget. The grouped products are many small ones, so their speed is bounded by reading the patches. A chunk that still sits in cache matters more than one big product. So grouped layers use a budget of 1<<20 patch elements, 8 MiB in float64, instead of the 256 MiB used for one large Gram matrix. The kOwnProduct rule and the minimum step of one image stay as they are.

For edge cases, add_batch must reject input channels not divisible by groups, and groups below one. Otherwise K/g truncates and the view fails with an obscure message. The accumulation check also has to change. The old check compared sizes but reported only size(0), which is misleading when a 3-D stack meets a 2-D matrix or a stack with another g. I keep the old message for two 2-D matrices and add a general shape comparison that prints both shapes. The vector count stays b·L per chunk, and a mask still overrides it, so the normalisation is unchanged. With groups == 1 the path is exactly the old one.

Elsewhere, the startquant preparation now handles 3-D H. It collapses a stack of one to a matrix, damps each block by its own mean diagonal, and allows only per-channel scales. The grouped error helpers split W's rows into G blocks. The consumers of these statistics probably still need checking, such as code that saves them or reads H's size for column counts, so they cope with a 3-D H.

A test should check several things. For a grouped convolution, each block of the stack should equal the matching diagonal block of the full matrix computed from the same patches. That should hold for a depthwise layer and for a middle case like g = 2, and for inputs both above and below the 512-position threshold so both chunk layouts run. The stack should have shape (g, D, D) and be exactly equal to its transpose. Indivisible channel counts should raise the new error. Mixing batches that give different shapes should raise the shape-mismatch error. Finally, groups == 1 should match the previous result bit for bit.